A process handle that names its process only by pid can end up acting on a stranger. Once the process has ended and been reaped, its pid may be handed to another program, and then signalling it, reading or changing its priority or scheduling type, or reading its memory use, image path or modules touches that other program. Waiting can also record an exit code under a pid that no table entry owns, and GetExitCode can report an earlier child's code. These members should fail as "process gone" once the pid is no longer the handle's own, and should never affect or report on another process.

Today the members take the pid from the record and call the system by pid. QueueSignal checks RecordEnded first and otherwise uses the pidfd, or sigqueue by pid when m_fdPid is -1. SetSchedType, GetSchedType, SetPriority and GetPriority take a bare pid from _Pid and call GetSchedParam and getpriority on it. Without a pidfd nothing ties that pid to our process once it has ended and been reaped, and the pid can be reused. The pidfd path is fine as it is, so I only guard it with !RecordEnded. The by-pid path needs a way to hold the pid as ours while a member acts on it.

The reaper side gains pins on a slot. While a member holds a pin, the child is not reaped, so its pid cannot be given to anyone else. I plan to wrap that in an ownership guard built from the record. It pins the table entry when there is one and probably checks /proc otherwise; that part is elsewhere and still needs a look. QueueSignal only calls sigqueue when the guard says the pid is ours, and otherwise falls through with ESRCH to the existing error table. For the scheduling members I check ownership before acting, and for the getters also after reading. A value read while the pid changed hands could belong to the stranger, so GetPriority now computes its class first and checks again before returning it. The failure reuses GetSchedParam's own error, with ESRCH and kProcErrGetSched, so I pull that out into a shared builder instead of copying the message.

Waiting has two faults of its own. WaitOther stored the code in the exit table under the pid with no entry. A later lookup could then give that code to whatever table child holds the pid, so WaitOther now only reports whether the process ended. WaitOnce also asked FindExitCode with a possibly zero entry, and for Attach handles it borrowed RunningSerial. That adopts whichever table child holds the pid now, and it may not be the process the handle was attached to. I drop both, so a handle without an entry always waits through WaitOther. With an entry, the blocking loop waits through the pidfd when there is one. Otherwise it pins the entry around WaitUntilEnded, so the pid cannot move while we wait on it, and then retries Reap until it reports kChildEnded. If Pin fails the child has probably ended already, and Reap settles it on the next pass.

GetExitCode gets the same rule. Entry 0 would select the pid's newest entry, possibly a previous child's, so without an entry it throws the existing "not in the exit code table" error.

Edge cases to keep in mind: a pin taken while the reaper has already claimed the slot. The reaper side reads the pin count after its claim and puts the word back for the last unpin to retry. Also an ended child kept as a zombie, where RecordEnded still has to stop the pidfd path, and pid values of 0 or below, which must never reach sigqueue.

The tests need a pid namespace with its own /proc. They end a child, start a stranger that takes the same pid, and check that each by-pid member throws its own error code: the sched members kProcErrGetSched, GetMemUsage kProcErrMemUsage, the path members kProcErrImagePath, EnumAllModules kProcErrListModules. They also check that the stranger's nice value and policy are left unchanged and that it receives no signal.